When two writers change the links of the same tracker record at nearly the same time, the engine's read-modify-write silently drops one side. The update is sent unconditionally, so whoever writes last wins. Any brief hiccup also fails the whole commit at once: a 503, 429, 502 or 504, a reset connection, or a stalled read. Instead, the update should only apply to the version that was read. If another writer got in first, the record should be re-read and the actions re-applied. Passing failures should be tried again after short pauses. Users should be able to tune the limits through TAPIR_CMI_CONFLICT_RETRIES and TAPIR_CMI_RETRIES.

Today `do_modify_associations` handles each record in one pass. It reads the links, applies the record's actions in memory, and writes the set back with at most one PUT. That PUT carries no precondition. If another client adds a link between our GET and our PUT, we overwrite it with our stale copy. Any failed request returns its status immediately. A single 503 or a dropped connection therefore ends the commit, and the records after it are never touched.

The fix has two parts. For races, I make the update conditional on the ETag the read returned, by sending If-Match. A 409 or 412 then means someone else changed the record. In that case I loop: clear the links, read again, and re-apply this record's actions to what the other writer left. If nothing is left to change, no PUT is needed at all. To make that loop readable, the action switch moves out into `Pvt_ApplyActions`. The engine has to remember whether the update's failure was a conflict, via `m_conflict`, so the loop can tell it apart from other failures. Conflicts have their own limit, defaulting to 5. When the limit runs out, the record fails with cm_mr message 33, which names the record and the number of tries.

For passing failures, the read and the update are retried up to a separate limit. The trace says "retry 1 of 2", so the default is two retries. Only 503, 429, 502 and 504, resets and timeouts count. A 500, 404 or 401 must fail on the first answer, with the same statuses as before: 10001, 10005 and 10006. Pauses come from one helper so the tests can see them. Randomised pauses fall in a window from half the ceiling up to the ceiling, which starts at `kFirstPauseMs`, doubles per retry and is capped at `kMaxPauseMs`. A Retry-After header in seconds is honoured but capped at 10000 ms. A Retry-After date already in the past means no wait. When every try fails, the reported error must read exactly like the error of a single try. That is why the retry helper restores the earlier error text.

Edge cases matter. A tracker that sends no ETag cannot support a conditional update. I fall back to a plain PUT and trace a warning that the record was read without an ETag. Without tags, a race cannot be detected; the test documents that the other writer loses. A tracker that requires If-Match must still be served, which the conditional PUT does. Bad values in the env vars need defined behaviour. For TAPIR_CMI_CONFLICT_RETRIES, "x" and "-1" fall back to the default and "0" disables retries.

In this test file, the fixture swaps in a recording sleeper through `CM_OslcRetry::SetSleeper` and restores it in TearDown. That keeps the tests fast and lets them check each pause. The fixture takes extra simulator arguments so derived fixtures can run without ETags or with a strict If-Match requirement. An `Answers` helper lists the method and status of every request in order. The existing broken-read test has to arm its fault for three requests, because a reset is now retried twice.

The tests should pin down several things. The read carries no If-Match, and the PUT carries the read's tag. A race keeps both writers' links. A race that already produced our exact change ends without a second PUT. Lost races should give the expected sequence of GET/PUT answers and pause windows for each limit setting. The table of passing and fatal failures should show the exact Retry-After pauses. A stall should be retried under a short TAPIR_CMI_STALL_TIMEOUT. Finally, the trace wording for both kinds of retry should be checked.